Rendering a document through the embedded host's software rasterizer uses a single core. Every triangle is scan-converted on the calling thread, one after another, so large scenes render slowly even on machines with many cores idle. Make the rasterizer use the available cores. The image must not change: every pixel has to come out exactly as it does today, including which triangle wins depth ties, and materials must still shade correctly. If threads cannot be started, rendering must still finish correctly.

Today `Raster::triangle` clips the triangle against the near plane into up to four vertices, fans that into one or two triangles and hands each straight to `clipped`. `clipped` projects the three corners, takes a bounding box clamped to the image, and shades the pixels inside with a depth test. Everything happens in the order `renderDocument` walks objects and polygons, on one thread. The output depends on that order wherever depths tie, so any parallel scheme has to keep each pixel seeing triangles in submission order.

Splitting the triangle list across threads would break that order and race on the color and depth buffers. Splitting the image does neither. I will cut it into horizontal bands of `kBandRows` rows. Each band walks the whole triangle list in order and touches only its own rows, so a band's pixels end exactly as a single thread would leave them, and no two threads write the same memory. For that, `triangle` stops drawing and instead appends the clipped pieces to a queue. A new `finish` draws the queue band by band and clears it. The queue is capped at `kQueueSize` so memory stays bounded, which means `finish` also runs whenever the queue fills. `clipped` gains a `[rowFrom, rowTo)` range. It computes the floor and ceil of the triangle's y span as doubles and returns early if that span misses the band. Comparing before any integer cast matters, because a triangle near the camera can project far outside the int32 range. The `!(a < b)` form also rejects NaN spans.

The thread count is `hardware_concurrency` capped at 8, at least 1, and no more than the number of bands. Bands go round-robin: thread `first` takes `first`, `first + threads`, and so on. The calling thread takes band offset 0 and helpers take the rest. With one queued triangle or fewer I skip spawning threads. Thread creation can throw, so I catch the failure, note how many helpers actually started, and after joining draw the missing offsets on the caller. Each band is still drawn exactly once. A zero height gives zero bands, and the clamp still yields one thread whose loop does nothing.

The queue holds a pointer to each triangle's `Surface`, and that forces a change in `renderDocument`. Today `surfaces` is a vector local to each object and `plain` is recreated per object, so both would be gone before `finish` runs. I move both above the object loop. `surfaces` becomes a `std::deque`, which keeps references to existing elements valid on `push_back`, unlike a vector. Each object remembers `firstSurface` and offsets its surface indices by it. After the loop I call `raster.finish()` before the color buffer is averaged. `clipped` must only read shared state (`cam_`, the lights, `scale_`) and write its own band's pixels. That holds if the shading helpers don't mutate members, which I still need to check. The same goes for `Surface` lookups such as texture sampling, which must be safe to run concurrently.

Any other caller of `triangle` must also call `finish` before reading `color()`, or queued work will go missing. That still needs a look across the project.

Tests should compare a multithreaded render byte for byte against a single-thread baseline on scenes with coplanar overlapping faces, triangles crossing band boundaries and the near plane, and a height that isn't a multiple of 16. They should also cover multiple objects with different materials, to catch bad surface offsets or dangling pointers, and a scene large enough to trigger the mid-render flush.